The test-side range encoder gives up whenever the range drops below a frequency table's total. RangeEncode then returns false, so tests cannot build streams that pass through the reader's narrow-interval path. That path, where the reader widens the range up to the next byte boundary, is therefore never exercised. The encoder should instead follow the same rule the reader does and keep going, producing a stream the reader decodes correctly. Callers should be able to learn how many times that widening happened.

Right now Encoder::Symbol computes range / GET_SUM(t). If that quotient is zero it clears ok and returns, the loop in RangeEncode stops on !enc.ok, and the function reports false. Any input that pushes the range below a table total is rejected. Random data can hit this, and tests that aim specifically at narrow intervals can't be written at all. The reader has a defined response to this case, so the encoder is refusing streams that are valid.

The fix is to copy the reader's behaviour inside Symbol. While range < GET_SUM(t), I set range to range_to_next_boundary(low), emit the top byte of low, and shift low left by 8. After that the division goes ahead as usual. I check range < GET_SUM(t) directly rather than waiting for the quotient to be zero, which is the same condition stated as the reader states it. I count one widening per symbol that needed it, not one per loop pass. That count goes into a widened field and is reported through an optional out-pointer, so existing callers keep working. The header declaration gets a NULL default and a revised comment. RangeEncode now returns false only when init_global fails, and the loop no longer looks at any flag.

It still needs a check that range_to_next_boundary matches the reader's arithmetic exactly, including how low wraps after the shift. Tests should cover three things: a stream that needs widening round-trips through the reader, widened is nonzero for that stream, and ordinary inputs report zero widenings and produce the same bytes they produced before.